The status text gives no readable sense of when something last happened, and two states lack a proper status line. I want French relative times: "à l'instant" under a minute, then "il y a N min", "il y a N h", "il y a N j", and "jamais" when nothing has happened yet. While photos are being downloaded, the line should read "⬇ Téléchargement…". An upload with no known total should read "⬆ Envoi en cours…" with no bogus "(0/0)" counter. Users should see plain wording rather than raw timestamps or empty counts.

The status-line tests today cover paused with and without a total, the failure suffix, and idle online and offline. They have no row for a download phase or for an upload whose total is unknown. Nothing yet pins down how an elapsed time is turned into French text. The history view being built alongside probably needs that text for day and batch labels, so I want one shared relativeTime helper. It takes an optional timestamp and an explicit "now", so tests do not depend on the wall clock.

The thresholds sit exactly at the unit boundaries. 59 seconds is still "à l'instant". 60 seconds becomes "il y a 1 min", 3600 seconds becomes "il y a 1 h", and two full days gives "il y a 2 j". I fix "now" with QDateTime::fromSecsSinceEpoch in UTC and subtract the offset, so each case is deterministic. The same test checks that std::nullopt yields "jamais", because an event that has never happened must not be shown as a time.

For the status lines I need a Status::downloading() state, unless one already exists and only needs to be checked. The downloading row passes qint64(2) in the column that is probably the failure count. Even so, the expected text is just "⬇ Téléchargement…", with no "⚠ … en échec" suffix, so the formatter must leave that suffix out during download. Status::uploading(0, 0) must print "⬆ Envoi en cours…" with no counter. This matches how paused already drops "(x/y)" when the total is zero. Both new rows go into the existing data-driven statusLines table rather than separate tests.